When the admission date is mistyped so that every marked day in the day grid falls outside the employment span, fixing the date on the next press should bring those marks back on their original days. It should also raise no dialog. Users should not lose their marking work over a typo.

The grid already keeps marks by day when a new first or last month appears, as the existing ANewFirstOrLastMonthKeepsThemByDay test covers. A span that briefly holds none of the marked days is a harsher case. The grid probably rebuilds from the current admission and dismissal dates on each press. If it does, marks outside the span are dropped for good, or the rebuild complains through a dialog. I want the marks to survive the slip. The narrower fix, special-casing only a total miss, seems fragile.

The test should mirror what a user does. It calls marca(), then twice sets the dismissal to 30/04/2021 with a different admission each time. Each time it selects the same pages and presses proximo() three times, asserting that it reaches page 4. It then expects dialogs.shown to be empty and conferir("04/04/2021") to pass. How marks are held across an empty span still needs a look in the grid code.